The test harness that starts the server as a child process cannot control how many open descriptors the program gets. The child simply inherits the test runner's limit. That makes it impossible to test how the server behaves when clients hold more connections than it has descriptors for. Examples are idle or kept-alive connections crowding out a new client, and a low soft limit that the program raises at start. Tests need to choose the child's soft and hard descriptor limits per run, so these cases can be reproduced deterministically.

Today the harness constructor writes the files and builds the environment. It then spawns TAVEL_EXE directly with posix_spawn, passing an argv that holds only the program name, so the child takes whatever RLIMIT_NOFILE the test process has. The new connection-capacity test raises the test process's own limit so it can open well over a thousand sockets. Without a separate knob, the server would inherit that raised limit too, and the eviction path would never be exercised. I need a way to start the child with, say, 1024:1024 or 1024:hard.

posix_spawn has no attribute for resource limits. The other route would be to fork, call setrlimit, then exec, but that means leaving posix_spawn and its file actions. Temporarily lowering the parent's limit around the spawn is no better, because other threads in the test may be opening sockets at that moment. So I will spawn /usr/bin/prlimit with --nofile=soft:hard, then "--", then the program. prlimit sets the limit and execs the program in place, so the pid stays the same. That matters because the harness signals and reaps pid_ in Stop. The limit will be an optional parameter defaulting to nullopt, so existing callers spawn the program exactly as before. argv becomes a vector built from owned strings, and the error message names whichever executable was actually spawned. If prlimit is missing, posix_spawn fails or the child exits early. Either way the test fails visibly rather than silently.

The header needs a small struct holding Soft and Hard as std::size_t, plus the extra constructor argument. A test should show that under a 1024 hard limit the longest-idle connections are closed, that trickling heads survive, and that a new client still gets its conversion. It should also cover a soft limit below the hard limit, which the server raises at start, and check that shutdown logs nothing above info.